The Records window benchmark only times the window's first picture of a day. Now that the day's list is fetched from the file in pages as the user scrolls, rather than all at once, there is no figure for how long it takes a large day to show its last rows when the user jumps to the bottom. For a full file where every game is today's, the benchmark should also time scrolling from the top of the list to a picture of its last rows, and report it as a figure.

BenchWindow builds windows on a file, times each one to its first painted picture with the day in it, and prints a median and a best. It then returns true. The window no longer holds a sorted proxy over all of the day's games. It asks the store for a summary and the first rows, and its model calls RequestRows for more as the view reaches them. So a jump to the end of a large list is the new risk, and nothing measures it. I only want this on the case where every game in the file is today's. That is the 100k case the figure's name refers to. So BenchWindow returns `nToday < FileGames || BenchScroll(store, nToday)`, and smaller days skip the scroll benchmark.

Each run needs a fresh CRecordsWindow, so that no page fetched in an earlier run is still held and flatters the time. I wait for IsSettled, process the pending events, install a CPaintWatch on the table's viewport, start its timer and call scrollToBottom. The hard part is knowing when the picture actually has the last row. The row is blank until its page arrives, and a paint of the blank row must not count. So inside the WaitFor predicate I arm the watch only once the window is settled and row nToday − 1 has non-empty text. I then force a viewport update, and take the paint that follows as the end.

Any WaitFor timeout makes the whole benchmark fail instead of printing a partial figure. The output gives a readable line plus `FIGURE R2_scroll_100k_ms` with the median, in the same shape as the existing figure, so whatever collects those lines probably picks it up without change. WindowRuns is reused for the number of runs.